The VST3 edit controller and the audio processor each parse the UI description on their own and each work out the parameter ids and the Bypass id separately. Nothing keeps the two in step. A description in which two parameters share an id or a name is accepted without complaint. When initialize fails, the reason is thrown away, so a plug-in author sees only a refusal with no explanation. I want the controller to publish exactly the parameters the processor uses, and to refuse such descriptions cleanly. The failure reason should stay available until the next initialize, and it should be empty after a success.

Right now buildParameters streams the description through a UIConfigParser, walks every panel's controls and adds one host parameter per control. Each parameter has a step count of 0, the control's value as its default, and read-only or automatable flags. Bypass gets the running count as its id. buildEngine in the processor repeats the same walk with its own counter. That gives two copies of one rule that can drift apart. Neither copy checks for clashing ids or names, and duplicates would silently overwrite entries in the processor's maps. The catch-all in initialize rolls the controller back, but it discards whatever the exception said.

I'll put the reading into one shared ParameterLayout, which the processor will read as well. It already provides panels, a parameter list carrying title, id, step count, default and flags, and the Bypass id. The controller then just publishes layout->getParameters() and takes bypassId from getBypassId(), so the two sides cannot disagree. I could validate duplicates inside the controller's loop, but then the processor would still need the same check. Putting the check in the layout keeps it in one place, and the layout probably throws on a clash. In initialize I'll catch qel::QELException (using getMessage), std::exception (using what) and anything else ("unknown failure"), store the text in loadError, and then run a single rollback path. That path now also has to reset layout, so getParameterLayout() returns null after a failure. loadError is cleared once EditControllerEx1::initialize succeeds, so a later success leaves it empty.

The header comment needs to describe the shared layout and the refusal. I also need to check that every caller of panels or bypassId still works now that panels comes from the layout. Tests should cover four things. A description with duplicate ids, and one with duplicate names, should each make initialize return kResultFalse, leave no parameters, set bypassId to -1 and a null layout, and give a non-empty load error. A good description should clear the error. The controller's and the processor's ids and Bypass id should match.